Compiling a function's tasks converts the same input into a JMESPath document again for every expression that is evaluated. This includes every instance of a mapped task. That repeated conversion is wasted work, and it grows with input size times the number of expressions. The input's engine value should be built once per compilation and shared, with results unchanged.

Right now `document(params)` builds all eight members afresh on every call. For the "input" member it runs `engine_value(*params.input)`, which converts the whole input tree. The other members are cheap counts and optional strings. The input is the only costly part, and within one compilation it never changes. So I want a way to convert the input once and reuse the result. I split that conversion out as `input_document(input)` and add an overload, `document(params, input)`, that takes the engine value ready-made. The existing `document(params)` becomes a thin wrapper that calls both, so callers without a cache behave exactly as before. The engine value is reference-counted, so passing it in by const reference is probably cheap enough to copy into the members.

The new context cache can then hold the input document and rebuild only the "map" member when the index changes. The header comment has to change to say the document is rebuilt unless a cache keeps it. A test should check that both overloads produce an identical document for the same params, including absent values mapping to null and the keys staying in sorted order.